After a burst of edits, every panel's change notice asks the session for the data fingerprint, and each request reads the sheets again. The file should be read once per real change, so that refreshing many panels after editing stays cheap.

Today ExamSession presumably computes the data fingerprint from scratch on each call, scanning the sheet data through the connection. When several panels react to the same change notice, that scan repeats once per panel even though nothing has changed between their calls. The fix is to remember the last fingerprint together with what would reveal a change to the file. That means a weak reference to the connection it came from, so a reopened or different database never matches, plus the connection's change count, its data version and its schema version. If all of these still match, the stored string is returned.

I prefer this to clearing a cache from every edit path, because changes made outside this session also move the data version, and a stale fingerprint there would be wrong. The sentinel values of -1 guarantee that the first call always reads. The getter needs a private helper that takes the connection, and it is probably worth checking how the change count behaves for writes inside a transaction. Tests should pin down three things. Repeated calls with no edits read the sheets only once. An edit, a schema change or a switch to a new connection each yields a fresh value. A connection that has expired is never treated as a match.